DormixL on Linux only works when it can read keys and the pointer through X11, so a native Wayland session either misbehaves or gives no clear answer. It should also use the compositor's own idle reporting, and when no source can see the user it should say why and stop instead of silently monitoring nothing. It must refuse to start when it cannot reliably tell whether another copy is running, report a power-off request that hangs, and copy its log entries into the system log with the current phase. Users need plain, accurate wording for each of these situations.

This header holds every user-facing string as constexpr string_views: the window marks "K", "+" and "M" for which input was seen, the log and power-off error texts, the single-instance notice, and the About window. Nearly every new situation the Linux work brings needs text here, and none of it exists yet. The startup code will build its message boxes from these constants rather than from literals.

The main gap is Wayland input. The compositor's idle notification (ext-idle-notify-v1, org_kde_kwin_idle) or GNOME's idle monitor only reports that the user was active, not whether the activity came from the keyboard or the pointer. The existing marks all claim to know which, so I add MarkKeysOrMouse, "K/M", with a comment saying it is for a source that cannot tell the two apart. When no source is available at all, startup refuses. On Wayland it shows a warning box whose title is ProductTitle followed by BlindTitleSuffix and whose body is BlindSession, a blank line, then BlindEnd. BlindSession names the three mechanisms that were tried, so a user can see what their compositor lacks. I keep it as a single string because the box wraps it and the trace line reuses it verbatim.

The running-copy marker is a flock. When its folder is missing, belongs to someone else, or is open to other users, a copy cannot tell whether another one is running. Refusing to start is the only answer that never lets two copies count down at once. MarkerUnusable is an array of lines that the caller joins with newlines for both stderr and the box, following the pattern of the log error arrays. Its wording names XDG_RUNTIME_DIR and ~/.local/state/dormix with mode 700. I still need to check that this matches exactly what the marker code tests and where it falls back, or the advice will mislead.

For the system-log mirror, SystemLogEntry carries a phase that is "Activation", "Monitoring" or "Countdown", or empty when unknown. I put those names in PhaseNames so the application supplies them from one place. The array is probably indexed by the phase value, so its order has to match the program's phase enumeration, and I need to verify that order. The test expects "Activation" on the Start entry, "Monitoring" once running, and "Countdown" on entering Power Off, which pins the mapping down.

ShutdownTimedOut joins ShutdownInvalid and ShutdownFailed, for when the logind request does not return in time. The request may now wait with the event loop turning, so the power code needs a distinct message rather than reporting a generic failure.

The formatter also reflows LogDirectoryError and LogWriteError. I need to confirm that only the wrapping changes and every string stays character for character the same, because these texts reach message boxes and now also the system log's failure copies. Tests should check several things. A Wayland-style source shows "K/M". The mirrored entries carry the phase names in order. The marker refusal prints the MarkerUnusable lines joined with newlines. The blind refusal's title and body are composed from these constants.